The COM/OLE Automation type header defines its own copies of the basic Windows scalar types (BYTE, LONG, DWORD, BOOL and others). These now need to come from a single shared definition. The window layer uses those types too, and two independent copies could drift apart or collide.

Today this header declares BYTE, CHAR, SHORT, USHORT, WORD, INT, UINT, LONG, ULONG, DWORD, LONGLONG, ULONGLONG, FLOAT, DOUBLE and BOOL itself from cstdint, with LONG 32 bits and BOOL a 32-bit int. The UI and window code (the window record, scroll-bar functions, edit-control tests) works in the same names, so the scalars belong in a base header under platform/base, which I'll call WinTypes.h. If a second copy lived anywhere, two sets of aliases could meet in one translation unit, and one side could widen LONG or change BOOL.

So I include "platform/base/WinTypes.h" and drop the local aliases. I keep only the COM-specific types such as OLECHAR as char16_t and LPOLESTR. cstdint stays because the remaining definitions may still use fixed-width types. The comment changes to say this header covers types beyond the Windows scalars. Whether WinTypes.h carries every alias removed here, with the same widths, still needs checking. Existing COM users should compile unchanged, and a static_assert on LONG's and BOOL's sizes would pin the widths down.